The player's load and preload routes accept any URL in the posted body and hand it on, so any local program or page allowed to post can make the player fetch from arbitrary hosts. The web application only ever sends stream URLs that point back at this server, so only those should be accepted; anything else should be refused with a 400 "bad url". Gain and duration also pass through unchecked, including infinities and absurd values. They should be limited to sensible ranges and refused with "bad gain" or "bad duration".

Today `send_track_command` reads the body, answers "no url" or no content when the url is empty, and otherwise passes `url` through untouched. It casts `number_or_zero(*body, "gain_db")` to float and sends the command. A url of just "u" is forwarded. A gain of 1e300 becomes `inf`. Nothing looks at duration beyond parsing it. The player then downloads whatever it was told, and that is not what this route is for: it exists to forward this server's own streams.

I want to accept a URL only if it names this server: scheme http, host 127.0.0.1 or localhost, and an explicit port equal to `ctx.port`. The obvious quick approach is a string prefix check against "http://127.0.0.1:port". I won't use it, because the downloader reads the URL with libcurl, and text that passes a prefix test can still mean something else to libcurl. A userinfo part like "127.0.0.1:port@elsewhere" is one example. So I'll parse with libcurl's URL API (`curl_url_set`/`curl_url_get`), so the check and the fetch read the URL the same way. I'll require that no user and no password are present, and compare scheme and host case-insensitively with `boost::beast::iequals`.

There are several edge cases. A control character, especially an embedded NUL, would make `c_str()` end early for libcurl, so I reject any byte below 0x20 or equal to 0x7f before parsing. I ask for the port without a default-port flag, so a URL with no port fails instead of matching by accident. I also guard `port != 0` so an unset server port never matches. Every string libcurl hands back has to be freed, including ones that stay null, and the handle has to be cleaned up on every path. Doing all the gets first and freeing once afterwards handles that.

For the numbers, I write both conditions negated, as `!(duration >= 0 && duration <= limit)` and `!(abs(gain) <= limit)`, so NaN and infinities fail too. The web application's gains lie within -18..+6 dB, so a 24 dB bound either way is generous. For duration, a thirty-day ceiling still allows a long audiobook in one file. The url check runs before the number checks, so a bad url gets "bad url" first. The empty-url behaviour stays as it is. This file now needs the curl header and beast's string header, and the target probably already links libcurl for the downloader, but that needs a look.

The conformance tests currently post placeholder URLs like "u" and expect them to load, so they have to change. Since the test server's port is only known at run time, the cases need a "{port}" placeholder that is substituted in bodies and in the expected command lines. The tests should pin down that a proper stream URL on the server's port loads. They should also cover rejections with "bad url": another host, another port, a missing port, https, userinfo, and an embedded control character. Out-of-range, negative and non-finite gains should get "bad gain", and bad durations "bad duration", with no command sent in any rejected case.